The register address update has two faults. First, it writes whatever text is in the new-address column straight into the project's screen files. A middle-click paste gets past the edit's filter, so a path, a quote, angle brackets or an empty string can end up in the XML and break it. Second, the update only rewrites screens the project's screen list names. Screen files the conversion produced without listing them, such as common windows, keep their old addresses. Invalid new addresses should be refused without blocking the valid ones. Every screen file the conversion wrote should be updated. The caller should learn which old addresses were actually found and replaced.

Today `ReplaceAddrInFile` treats both the old and the new address as plain text, and the tests pin that down. Plain text is right for the old address: regex metacharacters in it must match literally. For the new address, though, it means anything goes. The existing case that writes `$1$&$'x` into a screen shows this. It proves no regex substitution happens, but it also proves an arbitrary string lands in an attribute value. Once a middle-click paste puts `/home/user/x.hsc` or `a"b` in the list, the screen XML is corrupted or holds something that is not an address. I drop that case. The new rule refuses any new address that breaks the address rules, so it can no longer pass.

I want the check at the point of writing, not only in the dialog's edit filter, because the filter is what the paste bypasses. The refusal must leave the file byte-for-byte unchanged and must not fail the whole call: `ReplaceAddrInFile` still returns 0. The test cases I pin down are a path, an embedded quote, `LW<1>`, an embedded space, `$1$&`, `1#LW1` and the empty string. Each one, written against a file containing `HSW99`, must leave the text untouched. Within `UpdataScreenAddr`, one bad pair must not stop a good one. Mapping `HSW98` to `a/b` alongside `HSW99` to `LW9.1` must still rewrite the screen to `LW9.1`.

The dialog then needs to know what actually happened, so `UpdataScreenAddr` gains an out-parameter: the set of old addresses that were replaced somewhere. A refused pair is not in it. A pair whose old address occurs in no file is not in it either. That lets the register page tell "applied" apart from "not found" and "refused". It also keeps the project's report from marking a register modified when nothing changed. The dialog-side handling and its language strings need to go in alongside.

The second problem is which files get rewritten. The update walks the screen list in `HMIProject.qx`. But the conversion also writes screen files the template never lists, such as common window 1002, so those keep stale addresses. The list of what was written is really the project's screens folder. So I scan that folder's top level for `.hsc` files instead of trusting the list.

Scanning a folder brings its own edge cases. Subfolders must not be descended into, since the target keeps screens flat. Symlinks must not be followed, or a link could make the update rewrite a file outside the project. Keyboard screens are still excluded. `1000.hsc` is listed as a keyboard and must keep `HSW99`, so the list still matters for classifying files even though it no longer bounds the set.

The second test pins all of this. Its project has a list naming only 1 and 1000. Files 1, 1002, 1013, 5001 and 5004 must all be rewritten; those files probably come from the fixture. `1000.hsc` must stay as it was. A `sub/9.hsc` must stay as it was. The outside file behind a symlink must stay as it was. Finally, the replaced set must contain `HSW99` but not `HSW77`, which occurs in no file. The test needs `<set>` for the comparison.